The mixed-model code still uses terse, cryptic names such as mxcuht, mxltst, FixedCov, NonRedSet and ntests. These names say nothing about what they hold or do, so the headers and tests are hard to read. The wanted outcome is descriptive names for the custom hypothesis test entry point and the settings fields it depends on, with its documentation comments updated to match. Behaviour stays unchanged.

This header declares the function that runs the TEST subcommands for the current split group. It builds each L matrix, checks estimability, runs the L-matrix test and draws the contrast tables. The name mxcuht tells a reader nothing. The comment also names mxltst, FixedCov, NonRedSet and ntests, and those names are just as opaque. The rest of the project is moving to descriptive names at the same time: fdmncl becomes n_fixed_columns, nrncol becomes n_random_columns, FixedCov becomes fixed_covariance, NonRedSet becomes non_redundant, and QESTMB becomes is_estimable. So I am renaming the declaration to custom_hypothesis_tests. I am also rewriting the comments to refer to l_matrix_test, fixed_covariance, non_redundant and n_tests, so they match the names that actually exist once the rename is done.

Keeping the old names with aliases would leave two vocabularies in use, so I am doing a straight rename. The signature stays the same: MixSettings& and Engine&. Every caller of mxcuht, probably in the driver's output sequence, needs updating, along with the definition and its tests. The old ASSERT call carried the string "mxcuht", and it is being replaced by MIXED_INVARIANT. That way no stale name survives in messages. The existing tests should pass unchanged apart from the identifiers. They should still pin the headings, the tables, the estimability warning, and the averaging of random coefficients.